The helper that turns an OS error number into readable text sits under the engine's filesystem code. Yet the platform layer, the shell, the updater, the admin runner, the startup thread and test support all call it for errors that have nothing to do with files: thread creation, process spawning, pkexec, resolving the executable path. This makes platform code depend on the engine. The helper should live with the platform code so every layer takes it from there, and every error message should read exactly as it does now.

Today every caller includes engine/fs/os_error.h and calls fs::os_error_text or fs::last_os_error_text. In the updater's install code these helpers build several error messages: creating the temporary folder, restoring the previous bundle, moving the new bundle, and the fallback branch for an unexpected rename errno. The same helpers also serve the platform layer's at_path and executable_path, pkexec spawning, pthread_create in startup, Docker command runs and the shell's reveal_items. The dependency points the wrong way: platform code reaches up into engine/fs just to format an errno.

My plan is to move the header to platform/os_error.h and put both functions in the platform namespace. Then each call site includes the new header and qualifies the call as platform::os_error_text. I considered keeping a forwarding header in engine/fs, but that leaves two names for the same thing and keeps the engine path alive, so I'll update every caller at once. In files already inside kestrune::platform, the platform:: qualifier isn't strictly needed, but I'll write it anyway so the call reads the same everywhere. Engine files in namespace fs, such as the walker's WalkError::message and read_whole_file, currently call the helper unqualified. They now need the explicit prefix, or they will fail to compile. The build files probably need adjusting too: the source file moves into the platform library, and the engine must link against platform. I still have to check that this adds no cycle.

Behaviour must not change. The message text for each errno should stay identical, including the test helper's lock_error, which picks EPERM when running as root and EACCES otherwise. Existing tests that compare exact error strings, for example the TempTree lock case and the updater move failures, should still pass. A small test of the moved function, checking that a known errno maps to the expected text, would be worth adding.